The font-settings test keeps its own copy of the stored key names: the "Font Settings" section and seven attribute names per field. It builds the 21 keys from that copy. If the application's key table changes, the test can quietly read the wrong keys and still pass. The test should read the stored fonts through the same key table the application uses, so the names live in one place.

Right now storedFonts walks fields 1 to 3 and, for each, the local Attributes array of seven strings ("Font Name" through "Vertical Alignment"). It formats "%1 %2" with the attribute and field number and calls ReadSetting with g_sAppName and the local Section "Font Settings", defaulting to "<absent>". That duplicates the model's key naming in the test. A rename on the model side would then go unnoticed, or it would break the test for the wrong reason. The model probably already exposes its key table. I mean to use it: ReadKey, KeyOf and FontSetting from core/SettingsKeys.h. I'll check that FontSetting(0..6) keeps the same attribute order the local array had, so the 21 values come out in the same order the assertions compare against.

I'm not rewriting the assertions with the model's API. I only change how the names are produced. The read itself stays a raw stored-value read with an "<absent>" default, so the test can still tell that a key was never written. Once the local Section and Attributes constants go, storeFonts or other helpers may still rely on them and need the same switch. I also want the comment on unknownFontAndSize to say that the size of 8 left behind is in the field style the page edits.